A build made with photo reading, installed without its reading library (the Debian package fishkodrom-photo), still offers "Билеты с фото..." as if it worked. The item should be greyed with a hint explaining that reading is not installed and how to get it, and pasted pictures should be left alone.

Today each build has its own `Attach`. The build without OpenCV greys the menu item and puts `Problem()` in its hint. The build with photo reading never greys anything: its `Attach` always hooks `photo::WatchPicturePaste` on the window, and its `Problem()` returns empty. The reading module is only looked for and opened lazily by `Reading()`, on first use. So a missing library comes to light only when the player picks the item or pastes a picture.

I want `Problem()` in the photo build to report a missing install. It will ask a new `photo::ReadingInstalled()`, which checks only for the file, in the same places `Reading()` searches; both will share one list of places. I prefer this to calling `Reading()` at attach time, because that would open the library at startup. A module linked in through the weak symbol counts as installed. A file that exists but fails to open still reads as installed, so that failure probably still surfaces as NoReader at use.

With `Problem()` meaningful in both builds, `Attach` can probably be one shared body. It greys the item with the hint when there is a problem and otherwise calls a private `WatchPaste()`, which is real in the photo build and empty in the other. The header comments need to say "not built or not installed". A test should check that with no library in either place the item is disabled, carries the hint and no paste hook is set, and that with the library present the item is enabled and the hook is set.